The engine's public methods and members don't follow the project's naming convention. Methods like setStrings, setClipboardProc and TError's message use lowerCamelCase, and the window's engine member is fengine. Elsewhere, names are PascalCase (TTSToggleCase, RunEngine, ReplaceLines) and members take an f-prefix plus a capital (fWindow). The names should be made consistent so callers read uniformly.

Today TTTSEngine exposes setStrings and setClipboardProc, and TError exposes message(). Everything around them uses PascalCase: TTSSortBy, TTSMerge, RefuseUnderFilter, TCommandContext::Engine. The window's engine field is fengine, which breaks the f-plus-capital member pattern used by fWindow. I could keep lowercase aliases for a transition period. But every caller is inside the project, so a clean rename is simpler and leaves no dual API to maintain. The renames are SetStrings, SetClipboardProc, Message and fEngine.

This test file only calls setStrings, so here it is a mechanical swap in the case-conversion tests. The same swap is needed in the fuzzer, the benchmark timers, the CLI step test, TCommandContext, and the sort, merge and duplicate tests, including the merge and duplicate catch blocks that read the error message. The declarations themselves and any other callers still need a check. No behaviour changes, so the existing assertions should keep passing unchanged. The main proof is that everything compiles.